NSF header reading only ever looks at the first bytes of a file. NSF2 and NSFe files keep metadata in chunks further into the file, so their titles, song names and form are lost. Reading should follow those chunks from an already opened file, by offset and with its size, on every platform, and still be cheap for plain NSF files.

Today the header declares ReadStart, which preads from offset zero until size bytes are in or the file ends. Folder::readStart opens an ordinary file by bare name, reads its start, and closes it. On Windows it only returns -2 so the path-based read takes over. That is enough for a fixed NSF header. A chunk reader, though, needs to seek to offsets it learns as it goes and to know the file's length to bound the chunks. A helper that opens, reads the start and closes again can't give it either. So I'm generalising ReadStart into ReadAt(fd, offset, data, size), which keeps the EINTR-retrying loop. I'm adding ReadOnce for a single pread, so a short file costs no second call to find its end, and SizeOf through fstat. RawFile can build readOnceAt and currentSize on these, and the descriptor access in the NSF info code calls ReadAt and SizeOf directly.

Folder::readStart has no remaining callers once read-ahead goes through those accessors, so I'm removing its declaration and both of its definitions. Tests should pin down several cases. ReadAt at a nonzero offset returns fewer bytes only where the file ends. ReadOnce returns a short count at end of file. SizeOf gives -1 on a bad descriptor.